Every pattern a cell is shown with goes through the named-format lookup, which runs a full Text compare against each built-in name such as "Short Time". This costs time on every cell. It should be cheaper, but the same names must still match, including other case and full-width spellings.

Today NamedFormat walks kNamed and calls StrComp with CompareMethod::Text on every entry, until one matches, for whatever pattern it is given. Nearly all patterns are ordinary ones like "hh:nn" that match nothing, so each call pays for a full Text compare against the whole table. For a name made only of ASCII bytes, a Text match can only be a name of the same byte length. Case folding keeps the length, and full-width letters take more bytes. So I skip any entry whose size differs, and I check the name for ASCII once, up front. A name with any byte of 0x80 or above keeps the old full compare, so full-width spellings still match.

Folding the name and looking it up in a folded map, as the template keys now do with FoldText, would also work. But it builds a string on every call for a small table. The length gate changes nothing about which names match and allocates nothing. It does assume the entry names are ASCII, and I should confirm that for the whole table.

A test should pin down these cases:
- "short time" and "SHORT TIME" still resolve.
- A full-width spelling still resolves.
- "Short Time " with a trailing space gives nothing.
- A plain pattern gives std::nullopt.